Today, replacing a game file can only report a failure as ready-made player text. Callers that want to word the failure their own way, or react to which step failed (inspect, clear read-only, move, restore), have nothing to work with. The wanted outcome: the replacement reports a structured failure, and the player's wording stays exactly as it is now.

Right now replace_game_file over a GameFileReplacement makes the decision (clear read-only, move, restore) and also composes the message as a std::string. That ties every caller to one wording. I'm splitting it in two. replace_file returns std::expected<void, ReplaceFailure>, which records the failed step, the OsError, whether the target was read-only, and, when restoring read-only failed, the error for that. replace_game_file_text turns that struct into the old text given the source and target. replace_game_file stays as the combination of the two, so existing callers keep the same string. The POSIX and Windows entry points are renamed to match, and the header comment now describes replace_file.

The ReplacementDecision test drives the decision with fake systems and compares the exact lines. It should go through replace_file and then replace_game_file_text. That way it still checks the steps taken and the text for each case, including the permission-on-inspect case and the "Windows error:" line. It also exercises the new boundary, so a mistake in moving fields into ReplaceFailure shows up as a changed message.